While a file copy to the remote machine runs, pressing Escape cancels the copy and never reaches the remote machine. Anyone who needs Escape there, for example to close a dialog, loses it for the whole transfer. Cancelling should instead be a button on the progress strip, and the keys menu should still offer it. Escape should always go to the remote machine. Separately, the viewer window should take part in clipboard sharing with the remote machine, and sharing should stop while no viewer window is shown.

Today `eventFilter` checks for `Qt::Key_Escape` on key press while `session->copying()` is true. In that case it calls `cancelCopy()` and sets `swallowEscape`, so the matching release, and any auto-repeats, are eaten too. The transfer strip's text advertises "(Esc cancels)". The strip itself is transparent for mouse events, so the keyboard was the only quick way to cancel, apart from the "Cancel file copy" entry in the keys menu. The cost is that one of the most common keys is stolen from the remote machine during every copy. I want all of that Escape handling gone, along with the `swallowEscape` member.

For the replacement, the strip gets a Cancel button over its right end, shown only while progress is reported and hidden on finish. The strip emits `cancelRequested`, and the viewer connects it to `session->cancelCopy()` behind a null check on `session`, the same way the menu action already works. I keep the menu entry and reword its comment, which points at Escape. The button must have `Qt::NoFocus`, or clicking it would pull keyboard focus away from the window whose keys go to the remote machine. The strip's text also changes, since it no longer mentions Esc.

For clipboard sharing, the session now relays calls and signals to and from its bridge. The viewer has to hook up the local half through `LocalClipboard::share(session, this)` in `setSession` and report whether it is on screen. I seed that report with `isVisible()` when the session is set, and set it true in `showEvent`. In `hideEvent` I report `isVisible()` rather than a flat false, after `QWidget::hideEvent`. The intent is that a minimised window still counts as shown, while a closed one stops sharing; whether `isVisible()` really reads that way at this point on every platform probably still needs a look.

Tests should check three things. Escape pressed during a copy reaches `session->key` on both press and release. A click on the strip's button cancels the copy and leaves focus with the window. On the clipboard side, nothing is shared while no window is shown, and sharing resumes once one is shown again.